Splitting a state file's path into its folder and its bare name is written out by hand in more than one place, and those copies can drift apart. The folder shown for a document should always agree with the folder the file follower watches.

Today StateDocument::fileName takes everything after the last '/' in StatePath. StateDocument::folder returns "." when there is no slash, "/" when the slash is at position zero, and otherwise everything before the slash. FileFollower::follow repeats the same slash arithmetic to get name_ and the folder it hands to inotify_add_watch. The duplicates agree now, but any fix to one would miss the other.

I'll move both rules into one small shared header, probably document/path_parts.hpp, offering nameOf and folderOf over QByteArray. The document will decode their results with QFile::decodeName, and the follower will use them as raw bytes. I prefer this to having the follower ask the document, because the follower only knows a byte path. A test should pin down the cases: no slash gives ".", a leading slash gives "/", a trailing slash gives an empty name, and ordinary paths split at the last slash. The test files are also moving their unopenable-file setup into a shared test support helper, which fits the same aim of removing repetition.